Opening a sale's receipt from the sales history takes too much wiring today. The history screen hands the view a raw map of the sale. The view then has to locate the sales screen's own receipt dialog and feed that map to it. The smoke test does the same by searching the window's children for a dialog whose screen name is "sales". I want the sales history to own its receipt dialog. A row's View button should open that dialog on the sale directly, so that tests and the view can reach the dialog through the sales screen itself.

Right now SalesController exposes saleRecord(row), which converts the row's record to JSON and returns it as a QVariantMap, or an empty map when the row is outside the table. The dialog lives somewhere else as a separate ReceiptDialogController with the screen name "sales". Whoever opens a receipt has to look that dialog up and call openSale with the map. The smoke test does this with findChildren and a screenName comparison. So the sale travels out through the wire form and back in, and the pairing between the list and its dialog is done by name, not by ownership.

I'll make the dialog controller a member of SalesController and expose it as a CONSTANT `receipt` property. I'll replace saleRecord with viewReceipt(row), which calls m_receipt.open with the row's typed record, so there is no trip through JSON. The dialog still needs its context, so the constructor sets its screen name to "sales", and setSession passes the session on to it as well. The session hand-off sits after the early return for an unchanged session, which is fine because the dialog only needs new sessions. Keeping saleRecord and only moving the lookup would leave the JSON round trip and the name-based search in place, and neither serves any purpose.

The bounds check stays the same: a row below zero or at or past the count does nothing, so the dialog stays closed. The header has to include the dialog controller's header, since the member is held by value. Elsewhere, whichever QML or setup code currently creates a standalone sales receipt dialog probably needs to switch to the controller's `receipt` property; I still have to check that. The smoke test now takes sales->receipt(), calls viewReceipt(0), checks "Print & Close" and closes the dialog.

The unit test should show that viewReceipt on an out-of-range row, such as 7, leaves receipt()->isOpen() false. It should also show that viewReceipt(0) opens the dialog and that the typed sale it holds carries the invoice number "INV/2026-27/0011", which proves the record reaches the dialog whole.